Tests built on the app fixture must stay self-contained now that settings can be saved to a file and quotes can come from the public pages. Applying settings in a test must never write the developer's real settings file, and switching quote sources or loading charts must never reach the internet.

Today the fixture only points the described service (Custom, customBase) at the broken server. Apart from siteBase, nothing else in AppSettings is redirected, and settings.saved is left at its defaults. A test that calls applySettings, such as the notifications test turning sound off, would therefore save to the user's real velmora.conf. A test that picks Tencent or Sina, or shows a chart image, would go to the public addresses. My fix is to give the fixture a second QTemporaryDir just for configuration and point userSettingsPath into it. I keep it separate from dir, which probably holds the data files, so saving settings cannot disturb what the tests put there.

The path deliberately goes through a "velmora" subfolder that does not exist yet, so saving also has to create it. I aim tencentBase, sinaBase and chartImageBase at the same broken server. I set saved equal to user so the fixture starts as though the file already holds exactly these values, which probably stops the app from treating the start as an unsaved change. A test should pin down that applying settings writes the file under the temporary config folder, and that a source switch sends its requests to the broken server.